When a frame is rolled back, a row that was new in it is written back with only its identity, so its other column values are lost. On SQL Server even that insert fails, because the server refuses an explicit value for an identity column. Updates through the ODBC connection also fail when a Null or a character value goes to a binary column, since SQL Server will not convert it. Restored rows should keep their columns, and writes should succeed on every supported engine.

Today `ConnectionCore::restoreRow` inserts only the row identity. `updateRow` and `deleteRow` go through plain `run`, and `OdbcCore::run` binds each parameter by its value's own type. SQL Server types a parameter by how it is bound, and a Null counts too, so a Null or a string sent to a varbinary column is rejected. The base class now takes the columns and values in `restoreRow`, makes it virtual, and routes row writes through a new virtual `runOnColumns`. In `OdbcCore` I override both. `runOnColumns` looks up the parameter types and hands them to a `runTyped` that passes them to `Statement::execute`, and `run` becomes `runTyped` with no types.

`parameterTypes` matches each column name case-insensitively against `tableColumns`. Parameters past the named columns are the identity and take the type of the rowid-alias column. Anything unknown, or a table whose columns cannot be read, falls back to Unknown, which means the value's own type. The `columns_` cache is keyed by a `catalogName` helper instead of a plain lower-cased name, so the cache and the catalog lookup probably agree on how a table is named. I still need to check every place that reads or writes `columns_`.

For SQL Server, `restoreRow` wraps the base insert in `SET IDENTITY_INSERT … ON` and then OFF. If the insert throws, OFF is still attempted, and the insert's error is the one rethrown. Other targets use the base class unchanged. Tests should check that a restored row keeps its column values, that an identity column can be restored on SQL Server and IDENTITY_INSERT is off afterwards even after a failure, and that a Null written to a binary column succeeds.